The toolbox's tool list can drift from the tool actually shown. If its selection is cleared or changed some unusual way, such as by an assistive technology or another program, the list can mark no tool or a wrong one. The list must always mark the shown tool.

Today on_tool_chosen calls show only for a valid index other than tool_. For -1, an out-of-range index or the same tool it does nothing, so whatever the list now marks stays. On Win32 the ListBox does not send LBN_SELCHANGE for LB_SETCURSEL and similar messages from outside, so such a change is never reported at all. I want the view to re-mark just the list, without rebuilding the entries, so typed text survives. So I add a pure virtual highlight_tool to the view. show_tool's own selection step can then become that same call in the Qt and Win32 backends.

Every implementation needs it: Qt (setCurrentRow under a QSignalBlocker), web, Win32 and MemoryPanel, which gains highlighted_tool. Win32 also needs a subclass that forwards outside selection messages as LBN_SELCHANGE, skipping our own through setting_. Tests should pin down that choosing -1 or the current tool leaves shown_tool and entries untouched and resets highlighted_tool to the shown tool.